Loading a picture always stores every pixel, even when the caller needs only a corner of it or only its size. A strip-band loader checking whether a strip is usable, or loading only the tiles its layers reach, still holds the whole decoded image. I want readers that can keep only the top-left region a caller asks for, or nothing at all, and still report the picture's full size. A damaged file must fail exactly as it does today.

Today the header offers ResizeImage, which zeroes the buffer, and ResizeImageForOverwrite, which does not. Both size the image to the full picture, so every reader allocates width × height × 4 bytes. StripUsableInBands reads the whole strip only to look at its width and height. StripBands::Load keeps all of it even when the layers reach only a few tiles. I will declare a small description of the kept part: a keep width and height that default to INT32_MAX, plus fields the reader fills with the picture's real size. A sizing helper then clamps the keep values into the picture and resizes to that region. It leaves the image 0 × 0 when either kept side is 0. With a null part it behaves exactly like ResizeImageForOverwrite, so existing callers are unaffected.

The whole file still has to be decoded, every row of a compressed format, so corruption past the kept rows is still reported. Each reader (PNG plain and interlaced, BMP bottom-up and top-down, JPEG) probably needs to write only the kept columns and rows; those readers still need checking. UsableInBands should judge from the noted picture size, not from image_. Tests should cover keeps of 5 × 3, 0 × 0, INT32_MAX × 2 and 1 × INT32_MAX across every format, and compare each kept part against the top-left of a whole read.